Picture decoding can end up running while a write transaction is open. Every other writer then waits behind a slow decode. We want that mistake caught loudly whenever it happens, so slow work never runs inside a write transaction and stalls the whole server.

Today a Transaction starts with BEGIN IMMEDIATE and ends with COMMIT or, in the destructor, ROLLBACK. Nothing records that it is open, so checkPicture has no way to tell whether its caller holds the write lock. A decode can run up to its deadline, and every other writer waits for that time. I'll keep a thread_local count of open write transactions. The constructor increments it after BEGIN IMMEDIATE succeeds. commit() decrements it only after COMMIT succeeds and done_ is set. The destructor decrements it when done_ is still false, before trying ROLLBACK. That way a throwing ROLLBACK still leaves the count right.

A thread-local count works because a worker serves one request at a time. A count handles nesting, and a per-connection flag wouldn't help, because the question is about the calling thread. A static Transaction::openOnThisThread() exposes it, and checkPicture throws logic_error when it is true. Tests should pin down that the check is true inside a transaction, false after a commit, false after a rollback through the destructor, and that checkPicture throws inside one.